When both the clean and the coloured compressor have gliding detector filters, the coloured one works out every phase's filter coefficients, cut blend and shaping again, even though it follows the same settings and its filters stand exactly like the clean one's. Only the curves are shared today. The coloured compressor should also reuse the clean one's filter results whenever they are provably identical. This saves per-block work while filters glide, with no change to the output.

Right now this wrapper's loadSteadyLanes takes a `const Core* twin` and a `twinFirst`, which default to null and 0, and passes them straight on to `live.loadSteadyLanes` on both the held-key path and the ordinary path. The caller sets twin only when settings glide and `phaseCurvesLike` holds, so there is only one thing a twin can stand for: its curves. Filters always go through `loadPhaseFilters`. The dynamics core is going to describe what can be borrowed with a small value, `DynamicsCore::PhaseTwin`, that carries the core, its first lane, and separate curves and filters flags. It gets that value from `twinOf`, called before the leader loads. A bare pointer can no longer say "filters alike, curves not".

I don't want this wrapper to name `Core::PhaseTwin` directly, and I don't want to duplicate the default argument either. So I turn the trailing parameters into a variadic pack `const Twin&... twin` and forward it with `twin...`. Callers that pass nothing get the core's `{}` default, and the coloured path passes the twin it got. Both forwarding sites have to change. The caller has to compute the twin before `clean.loadSteadyLanes`, because loading steps the leader's detector filters through the phases, and `twinOf` has to compare them as they stood before that. Tests should pin down three things: coloured output is bit-identical whether its filters are followed or loaded; curves and filters are judged independently; and a mode fade gives no twin at all.